When the program runs headless, the message boxes and questions it prints to the console come out garbled whenever a caption or text holds accented or other non-ASCII characters. The program's strings are Latin-1, but the console expects UTF-8, so those bytes end up as invalid sequences. The printed lines should show the same characters the dialog would show, with captions as well as texts cleaned up, and line breaks should still become blanks.

Right now `ShowMessage` and `Ask` in `HeadlessUserInterface` pass the text through `OneLine`, a helper in an anonymous namespace. It drops the CR of a CR LF pair and turns any other CR or LF into a blank. Every other byte goes straight to the stream. The caption is written raw. Because the program's texts are Latin-1, any byte of 0x80 or above reaches a UTF-8 console as a stray byte instead of a character.

I'll widen that helper so that, besides the line-break handling, it maps Latin-1 to UTF-8. Latin-1 code points are exactly U+0000–U+00FF, so no table is needed. A byte below 0x80 is copied as-is. Any other byte becomes two bytes: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six bits. I have to read each byte through `unsigned char`, because with a signed `char` the comparison and the shifts would go wrong. I'll also run the caption through it, since captions can hold accents too, and a stray line break in a caption shouldn't split the line. I'm renaming the helper `ConsoleLine`, moving it out of the anonymous namespace and declaring it in the header so it can be tested directly. Other console-writing code can then share it.

Tests should check that a lone CR, a lone LF and a CR LF pair each give exactly one blank. Plain ASCII should pass through unchanged. Bytes such as 0xE9 and 0xFF should become their two-byte UTF-8 forms, with no loss in the high bit. The printed caption of a message or question should also be converted.